The dictionary loader tests do more than they should, and in the wrong places. One test pins the exact sequence of progress and word-count reports, and that sequence depends on byte sizes. Progress and counts are already covered through ordisan-check, so this test is redundant and breaks easily. The loading helper carries the whole reporter and a held-block count around, but only one test ever checks that the chunk is released. The goal is for these tests to look only at the dictionary's messages and entries, and for every successful load to confirm that the chunk was released.

Right now `loadWords` puts both files into a `MemoryFileAccess` and loads the syndrome file and then the dictionary on one `LineReader`. It clears the reporter's calls in between, then returns a `Loaded` that holds the result, the entries, the full `RecordingReporter` and the value of `files.heldBlocks()`. Callers choose what to look at. `PairsTermsWithTheExplanationRightAfterThem` is the only test that checks `heldBlocks` is 0. `ReportsProgressAfterEveryFifthTermAndZeroAtTheEnd` checks the exact calls: "progress|50", "words|5", "progress|100", "words|10", "progress|0", "words|10", plus the short sequence for an empty file. `LimitsAndCapacity` reads only `reporter.messages()`.

That progress test is tied to the file layout ("7 bytes each"). Progress and counts are checked through ordisan-check, so keeping the test here would mean maintaining the same expectation in two places. I'm dropping it. After that, no test in this file needs the raw call list. So I'll keep only the message calls from the dictionary load in `Loaded`, and a note in the helper will point to ordisan-check for progress and counts. This keeps the file's scope honest. The syndrome tests keep their own progress test, which is a separate loader, so nothing there moves.

The held-block check is the opposite case. A single assertion in one test only covers one input, but releasing the chunk matters after every successful load. I'm moving the check into `loadWords` and running it whenever the dictionary load returns true. That way every passing row in `LimitsAndCapacity` and every other caller gets it for free. I'm leaving the failure path unasserted in this helper, because this file is about what a refused dictionary reports and keeps. Whether the chunk is freed after a failure is a separate question that still needs a look. The open-streams check stays unconditional, as it is now.

Building `Loaded` gets simpler once the reporter is no longer stored in it. I'll keep a local `RecordingReporter`, use it for the syndrome load, clear it, and then build `Loaded` in one braced initializer: the dictionary result first, empty entries, then the reporter's messages. Braced initialization evaluates left to right. That guarantees `loadDictionaryFile` runs before the messages are collected, so the messages really come from the dictionary load. The entries are filled in afterwards from `kb->words`, just as before.

In `LimitsAndCapacity` the comparison now uses the stored messages directly, with an empty vector when a row expects no message. There is one row, a refused explanation after "A", where it wasn't obvious why a single entry with no explanation is correct. I'll add a comment saying the entry before a refused explanation stays, unexplained. The assertion on that entry's empty explanation will print `row.message` as its failure text instead of a fixed phrase, so a failure points to the row that caused it. That matters because more than one row can have exactly one entry and a false result.

The tests should still establish four things. The terms are paired with the explanation that follows them. Each limit row yields the expected result, entry count and at most one message. Refused rows keep their earlier entry without an explanation. Every successful load leaves no chunk held and no stream open. Elsewhere, `RecordingReporter::messages` can probably be written more compactly with a filtered copy without changing its output. The syndrome tests' string overload of `loadSyndromes` is a separate tidy-up and doesn't affect this file.